Numbered tone patterns do not work yet: asking the scanner to play pattern N returns success but sounds nothing, and asking it to turn off its own good-read beeps always reports failure without contacting the device. Patterns 0 to 30 should sound their intended sequences, with 0 staying silent and any number without a pattern of its own playing a default. Tones should go to the host's tone callback, or to the platform's standard alert when none is registered. Silencing should ask the device's settings service to set its good-read beep count to 0 and report whether that worked.

Today playTonePattern ignores its number and returns ResultOk, and silenceDeviceBeeper returns false. The tone table in ScannerState is already maintained by the set/get duration and frequency functions through findSlot, so the data a pattern needs is there. What is missing is a way to turn a number into a sequence of tones and to send each tone somewhere.

I describe each pattern as a short string of letter pairs: a frequency letter (D, H, L, M, or P for a pause) followed by a duration letter (d, l, m, s). Each letter except P selects a slot of the tone table. I keep a table of 31 strings indexed by number. Entry 0 is null so nothing sounds, 28 and 29 point at the default pattern, and tonePatternFor returns the default for every number at or beyond the end. Because the number is unsigned, a negative value from a caller becomes large and gets the default. I considered a switch on letters, but a small letter-to-slot table searched the same way findSlot searches the id tables matches the existing style and keeps the mapping in one place.

playToneString starts from the M frequency and M duration. For each pair it reads the table slots anew, since the table can change between pairs. An unknown letter leaves the previous value in place. P, or a slot value of 0, makes the frequency 0, so the pair becomes a sleepMs of the duration instead of a tone. A pattern with an odd number of letters needs care: the second character of the last pair is the terminating zero. No duration letter matches it, so the duration stays, the tone still plays, and the loop must stop there and not step past the zero. Every pattern tone uses level step 11, the loudest.

playTone builds a 10-byte record and hands it to the registered callback without waiting. Byte 0 is 1 and byte 1 is 0. The frequency is big-endian 32-bit at offset 2, the duration big-endian 16-bit at 6, and the level big-endian 16-bit at 8. toneLevel clamps the step to 11 and scales it to 0..64, rounding down. With no callback, playTone calls the platform's alertSound with 0x30 once per tone instead. It always returns 1.

For silenceDeviceBeeper I send the Device Settings/Beeper request setting "Number of good read beeps" to 0 through the vendor ITCSSSetW. The call takes a 512-unit response buffer and a count, and the timeout is 0xFFFFFFFF. I copy the constant request into a local buffer because the vendor call probably takes a mutable pointer. I treat the result as success when its top two bits are clear. Static asserts pin the request at 125 UTF-16 units including the zero, so a careless edit of the text gets caught. The new functions need declarations in the header, and the getter lines get rewrapped in passing.

Tests should check the following. tonePatternFor returns null for 0, the default for 28, 29, 31 and 0xFFFFFFFF, and the listed strings elsewhere. toneLevel gives 64 for 11 and for anything larger, and 29 for 5. buildToneRecord produces the exact bytes. playToneString gives the right callback order, sleeps for P, keeps values on unknown letters, and stops on an odd-length pattern. With no callback, there is one alert per tone. silenceDeviceBeeper maps results with high bits set to false and others to true.